Replacing one entry that shares its table value with many others makes the plan hold a separate copy of the same path string for every entry in the group. On archives with millions of entries this wastes a lot of memory. It also reallocates as the plan grows. Each such group should be stored once, and the tests should still compare the recorded paths correctly.

Today `AddReplacement` walks the whole table. For every entry whose offset equals the group's value it appends `path` to `Replacements`, so `Replacements.Paths` gets a full `std::string` copy per entry. The plan's path vector is changing to hold a shared, reference-counted path type. `AddReplacement` can then count the group first, reserve once, and append the same stored path to every record. I am choosing sharing over deduplicating at compile time because the cost is in holding the plan, not in reading it. The same concern is why `LayOutArchive` should stop building a separate array of deciding records and stash them in `out.Values` instead.

This end-to-end file compares `app.state.Replacements.Paths` against `std::vector<std::string>` literals. Those comparisons must now build `std::vector<SharedPath>` from the same strings. That needs `SharedPath` to convert from a string and compare equal by content. Other callers need the same care: the parser assigns a `std::string` explicitly, the fuzz check reads `.str()`, and the test helper uses `assign`. The tests should pin down that a double-click plan and a drop still record the expected paths in order, including repeats of `a`.